Several report windows (the purchase-by-date report, the counterpart report, the staff report, the last-sale-date report, and likely others) each define file-local grid constants with the same names, such as the column count, minimum rows, the code column and the row-source class. When these sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each report should keep its own column layout distinct so the files compile together or apart, with no change to what any window shows.

Each report file keeps its layout in an anonymous namespace: kCols, kMinRows, a run of column indices like kDateCol, kNameCol, kOilCol, kCodeCol, kShownRows, and in some files colours and a SheetRows class that feeds rows to the grid. In this file kCols is 11 and kMinRows is 25. The counterpart report uses 10 and 30, the staff report 10 and 27, and the last-date report 9 and 27. Compiled on its own, each file is fine, because its anonymous namespace belongs only to it.

The trouble probably comes when several of these sources are merged into one translation unit. Then all their anonymous namespaces become one namespace, and the same constant defined twice with different values is a redefinition. The same goes for SheetRows, which exists in both the purchase-by-date and counterpart files. The grid positions also differ between reports (kDateCol is 1 here and 2 in the counterpart file), so the names really do mean different things and cannot be shared.

I will put each file's layout into its own named namespace nested inside the anonymous one. Here that namespace holds the constants and SheetRows. Every use outside it gets the prefix: the ReportFrame base constructor arguments, header setup, number formats, fitColWidth calls, the sum-box columns, the footer placement, the grid height from kShownRows, the labels in applyMode, showSheet creating the SheetRows, and the header-click check in headerClicked. I could rename everything with a per-report prefix, but a namespace keeps the names short and makes the edit mechanical. A using-directive after the block looks tempting, but in a merged unit it would sit in the shared anonymous namespace and pull every report's names back in, which brings the ambiguity back. So I qualify each use.

Not everything needs to move. The ordering helper for counterparts and readLaterYears stay outside the new namespace. I need not check by hand that they do not name any of the moved constants, because the compiler will catch it in a normal build anyway. In the other reports the same pattern applies. The counterpart file's shownFigure stays a free helper but qualifies its column checks, and its SheetRows goes into its own block. The staff report leaves kSubtotalText and its mode titles outside, since those names do not clash. Any other report with the same layout constants probably needs the same treatment. I will search for the remaining kCols definitions across the report sources.

This is easy to get slightly wrong. Two loops in this file run over column ranges: kQuantityCol through kNonPayCol for number formats, and kSaleCol through kNonPayCol for widths. Both ends of each range must be qualified, or a stray unqualified name may resolve to another report's value in a merged build and quietly shift a column. The boxCols table and the comparison with kCostCol that picks the price format need the same care.

For testing, the main check is that the project builds both file by file and with the sources combined. I also want the behaviour to stay the same. The purchase window should still hide the code column, label the 11 headers, switch the sale, collect and non-pay headers between purchase and sale modes, keep at least 25 rows with one blank row after the list, and sort only when the date or name header is clicked. Comparing a screenshot or row dump of each report before and after would confirm nothing moved.